The tray icon's tooltip shows only the program's caption, so anyone who wants to know when the machine will shut down, or how long is left, has to open the main window. The one-minute warning is also a dead end: it can only be read. Wanted: the tip names the next shutdown time and the time left, in minutes until the last minute and then in seconds, and the icon shows a warning state in that minute. The warning offers "postpone 10 minutes" and "skip this once", both in the desktop notification and in the tray menu. Picking postpone must move the shutdown, announce the new time to the LAN and start the countdown again.

The tray feature now takes shape in the main form and the platform layer. trayTip builds the caption, the "关机时间：" line and the "距关机时间：" line. TrayNotificationIcon gains setTip, setWarningState and showMessageWithActions, the last backed by a notifications client over D-Bus. The Scheduler applies the day's overrides when it picks the next time. What I have to write now are the form-level tests that pin this behaviour down. I am doing it through the fake icon and the fake clock the fixture already uses, plus one test over a real bus.

The first test walks the clock one tick per second across three spans and counts the tip changes on the fake icon. From 17:26:30 to 17:28:59 the tip should change three times, for 4, 3 and 2 minutes. That is the rounding-up rule in trayTip, where "1 min" holds until the last minute begins, and it also means setTip must not be called on a tick where the text is unchanged. From 17:29:00 to 17:29:10 there are eleven changes, one per second, ending at "50 秒", with the warning state on. Just after 17:30:00 there is a single change to tomorrow's first time, "14 小时 30 分钟", with the warning off. That last span checks the afterLast handling in the Scheduler and the hour-plus-minutes form. I also assert after each span that the window is hidden, because the whole point is that the tip answers without opening it. The expected tip is built from the whole window title and NextShutdownTime, so the test relies on the caption fitting without being cut.

For postponing, a fake icon would only prove that the form reacts to a signal. I want the real path: the capability check, the Notify call with its action list, and ActionInvoked coming back. So I start a private session bus and run the notification daemon mock template with the capabilities "body actions". Then I build a TrayNotificationIcon on that connection and hand it to MDIFrm through a Platform assembled in the test. The capability probe is asynchronous, so I wait until offersMessageActions is true before loading the form. Otherwise the warning would fall back to a plain message. For these waits I add a small waitUntil helper. It gives up after a deadline of 30000 ms and checks every 10 ms, so a broken bus fails the test instead of hanging it.

The assertions follow what a user would see. Before the warning, MenuPostpone is hidden. At 17:29:00 Notify is called with the keys and labels "postpone", "推迟 10 分钟", "skip" and "跳过这一次", and MenuPostpone and MenuSkip become visible. Emitting ActionInvoked with "postpone" should end the log with "关机时间推迟到 17:40:00". After draining the pending notices, the first net send must carry that same text to 127.0.0.2.

The edge cases I care most about come after the postpone. Ticking 17:29:59 and 17:30:00 must not call exitSession 5, because the old time has to be truly gone and not merely relabelled. MenuPostpone must be hidden again, since pendingTime only counts a time less than PostponeSeconds away. NextShutdownTime must read 17:40:00. Then at 17:39:00 the usual "请保存文件！服务器将在 60 秒之后关闭" notice goes out, and at 17:39:59 exitSession 5 is called. That proves the moved time drives the full warning and shutdown cycle.

The test file needs the TrayNotificationIcon and PrivateBus headers and QDeadlineTimer. Including the Linux tray header probably ties these tests to that build, which is worth confirming against how the test target is configured.